The upload procedure accepts whatever the GCU sends back in the key exchange, so a caller cannot insist that the answer really comes from the GCU it expects. Callers want an opt-in way to give the GCU's public key before starting. An answer not signed with that key should stop the upload at once, with nothing more sent, and the caller should be able to find out afterwards that this is why it stopped.

Today the procedure owns its `DhUploadSteps` (`secure`) and hands the GCU's answer on to the session setup without checking who produced it. The steps class is where the answer is parsed, so I put the check there. It gets a `requireSignatureBy` that loads an `RsaKey` from PEM, and a `provesKey` that parses the answer as `SignedData` and verifies the signature over its data. When no key is set, `provesKey` accepts every answer, so existing callers see no change.

On the procedure I expose a thin `requireKeyProof` that forwards the PEM and returns false for text that is not a public key. I also add `keyNotProven`, backed by a `std::atomic<bool>`, because the flag is probably written from whatever thread handles the answer and read by the caller. `secure` may still be null before `takeSteps` runs, and I need to check where it gets created.

The procedure's source must still call `provesKey` at every point where an answer arrives. That means the first exchange and each one after `startFrom`. On failure it must set the flag and stop before anything else goes out. Tests should cover:
- an unsigned answer: the procedure stops, nothing more is sent, and the flag is set;
- an answer signed with the wrong key: same result;
- a correctly signed answer: the upload proceeds;
- bad PEM: `requireKeyProof` returns false;
- a restart through `startFrom`: the check runs again;
- no key set: behaviour is unchanged.